Every caller that opens the open-file dialog builds the dialog window by hand: title, size, colour, a factory lambda, a cast of the root, making it modal. The benchmark repeats this too. Callers should open the dialog the same single way the demo does, so the timed path matches what users actually get.

Right now the benchmark's measure loop calls engine.createDialogWindow with "Datei öffnen", 480×420, a grey colour and a lambda that constructs GuiOpenFileDialog. It then casts aw->root and calls engine.setModal itself. The demo's file and colour openers are being reduced to one-line calls to each dialog's static show, and the input and message boxes move to GuiEngine::current() and shared modal-opening helpers. If the benchmark keeps its own copy, it measures a path nobody else takes. For example, the demo's version also sets focus on the file name field, and the benchmark skips that.

So I make the benchmark call GuiOpenFileDialog::show(folder) and take the window from dlg->appWindow for renderWindow. A null result still returns the figures unchanged. One catch is that show no longer takes the bench's engine. It probably resolves the engine through GuiEngine::current(), so I need to check that this is the BenchEngine instance. Otherwise renderWindow would be handed a window owned by a different engine. Open timings may shift slightly now that focus setup is included. A test should confirm that repeated opens still close and that fileList row counts match the folder.